Starting the launcher against a Java runtime that has only the base module, for example one built with jlink and java.base, fails. It fails because the runtime has no lib/libawt.so. Such trimmed runtimes should start normally. A window library that is present but cannot be loaded must still stop the start.

Today JNI_CreateJavaVM loads three libraries from javaHome() before it looks up the real JNI_CreateJavaVM in libjvm: lib/server/libjvm.so, lib/libjava.so and lib/libawt.so. It returns JNI_ERR if any of them fails to load. A runtime without the desktop module has no libawt.so, so the launcher refuses to start even though nothing in a headless program needs it. The load of libjvm and libjava stays mandatory. For libawt I check whether the file exists with access(F_OK), which needs <unistd.h>, and only load it if it is there. I could treat any libawt load failure as harmless. That would hide a corrupt or mismatched library behind a confusing failure later on, so a file that exists but fails to load still returns JNI_ERR.

Tests should build a java.base-only runtime with the build JDK's jlink and first assert that it has no libawt.so. They should then check that a probe program runs with exit 0 and reads its option property. A second test builds a fake home that symlinks libjvm and libjava from that runtime and adds a libawt.so that is plain text. It should expect exit status 3, a "cannot load the Java virtual machine from …/lib/libawt.so" message, and then the could-not-start line.